The mail-parsing sources and their neighbours (UID listing, charset and HTML-to-text code) are laid out in a sprawling style. Trivial guards such as "if (!list) return out;" take two lines, one-line helpers take four, and trailing comments sit two spaces after the code. The files are longer than they need to be and harder to scan. Diffs also churn whenever someone's editor reflows a line differently. I want every file to follow one compact layout that the formatter applies on its own, with behaviour left exactly as it is.

The file today is laid out the way a more conservative formatter profile leaves it. Every short guard is split across two lines: "if (!obj || depth > 64)" then "return;", "if (in.bad())" then "return std::nullopt;", and so on. The if/else-if ladders in ParseMail and FieldsToList use two lines per branch. InitGMime is a four-line function for a single call, and the GObjectPtr template header sits on its own line. Trailing comments like "// always last" and the closing "}  // namespace" use two spaces. None of this is wrong, but it roughly doubles the height of the guard-heavy functions, such as HeaderParam, TameHeaders and WalkParts, without adding information.

The cause is not in this file at all. It is the layout rules the project formats with. What I want is for short if statements, short loops and short function bodies to collapse onto one line. Template declarations should stay on the same line as what they declare, and trailing comments should use one space. The column limit of 120 stays. That is why the same kind of reflow appears in the UID listing code (ParseListingLine, LineSplitter, UidList::Add), the charset helpers (IsAscii, NormaliseLabel, HexValue) and HtmlToText. The formatter settings probably need updating first, and then every source file gets reformatted in one pass rather than piecemeal.

I'm choosing a wholesale reformat over hand-editing the worst spots. A partial cleanup would leave the tree in two styles, and the next person's editor would reflow untouched lines and mix real changes with noise. Doing it once, mechanically, keeps this change purely cosmetic and easy to review: the token stream must be identical, only whitespace moves. Hand-tuning a few initializers, like the "unread" header-name set in TameHeaders or the Shift_JIS label table, would just be undone by the next format run. So I accept whatever the tool produces there. The set comes out one name per line and the label table comes out column-aligned.

Some cases need a closer look in the output. Where a loop body is itself an if, as in the character filters in HeaderParam and IsAscii, the outer for keeps its own line and only the inner if joins. That is fine but worth confirming reads sensibly. In FieldsToList, the "else if (name == "body") continue; // always last" branch has to keep its comment attached to the right branch. Long expressions that now fit differently must still break at sensible operators. These include the FieldsToList substr call, the Sha256Hex call and IsIso2022JpLabel's chain of comparisons. Long single-line guards such as the digit check on the RFC 2231 index in HeaderParam are close to the limit, so I'll confirm they stay under 120 columns.

Nothing else should change. The kMaxMailFileBytes and kMaxField limits, the depth cap of 64 in WalkParts, and the order of fields with body always last all stay as they are. The same goes for the charset fallback in HeaderParam and the call_once in InitGMimeOnce. If anything beyond whitespace differs after formatting, that is a mistake to back out, not part of this work.

For verification, the existing unit tests should pass untouched, since no behaviour moves. What a check should really pin down is the layout itself. Running the formatter in dry-run or check mode over the tree should report no differences after this change. Ideally that check runs in CI, so the compact style holds and future edits don't drift back to the old layout.